The fault-injection tests for the spot window have become heavier than the faults they check. There are one-line wrappers around a shared timing helper, a probe dance around dropping the file-override capability, a byte-by-byte random page generator, a hand-computed "lost mid-row" cut, and four separate assertions where one comparison would do. Trim the suite so each fault scenario reads directly and there is less to maintain. The same fault coverage must stay: site failures, a stuck or flooded serial link, a damaged program folder and corrupt settings. The same per-action time bounds must also stay.

Today the fixture times every action through a static `within(ms, action)`. Two thin members sit on top of it: `afficher()`, with a 6500 ms bound for the HTTP limits plus the sound and the message, and `click(line)`, with a bound of 1300 plus four times `CatSequences::DrainLimitMs` for a sequence whose drains are all given up. I want one `afficher(int line = -1)` that clicks Afficher when `line` is negative, then clears the selection and selects `line`, and picks its bound from the sign of `line`. `click(line)` becomes a forwarder. Side effect: a plain Afficher now also sets the current row to -1 twice. I need to confirm that selecting row -1 starts no CAT sequence and pops no message, because the site-failure and settings tests count modal texts.

The helpers change too. `randomBytes` can fill the buffer a word at a time with `fillRange` over `size / 4` words, using a new fixed seed. This leaves up to three trailing bytes uninitialized when the size is not a multiple of four. The only caller asks for 10 MiB, so that is fine, but it is worth a comment or an assert. `residentKb` should read the status file only when `open` succeeds, not ignore the result. `overridePermissions` no longer needs `capget`'s return value to gate the write. It reads, flips the `CAP_DAC_OVERRIDE` bit and reports whether `capset` succeeded. `capget` on the calling process with a v3 header is probably reliable, but if it did fail the data would stay zeroed and be written back. I should keep that in mind.

In the damaged-folder test, the current code writes and deletes a probe file before it decides whether dropping the capability is worth undoing. That is roundabout. I'll always drop the capability and always try to restore it in the scope guard. For a user who never had it, `capset` refuses, and that refusal changes nothing. After that, one probe write decides whether to skip because the folder cannot be made read-only. The skip condition stays the same.

In the site-failure table, the "lost mid-row" case cuts at the start of the "ja1abc" row and promises `cut.size() + 4000` bytes. A fixed 300-byte prefix with a promised 4000 does not depend on where a call sign sits in `page(Rows)`. I still have to check that 300 bytes really ends inside a row, before a third complete station. Otherwise the case stops testing a partial page. The baseline `ASSERT_EQ(count, 3)` inside the loop can go, because other tests already assert three stations after a plain Afficher, and the loop still compares `lastUpdate` after the fault.

The fixture's explicit `Emetteur` set to FT-847 looks redundant. The corrupt-settings test expects FT-847 as the fallback, so it is probably the default already. The latitude and longitude stay, because a click asks for them. In that corrupt-settings test I'll collapse the four field checks into one `QStringList` comparison so a failure prints every field at once. The band check then compares `currentText` with `itemText(0)` instead of an index, which is equivalent unless the combo has duplicate entries. The serial test's two checks of the single read collapse into one boolean check. That loses the detailed mismatch message, which is an acceptable trade here.

What the tests must still pin down is unchanged. Each broken site keeps the last update and stops the timer within the HTTP bound. A stuck or flooded link leaves clicks within the drain bound, stays under 8 MiB of extra resident memory and still hears `CatOn`. A read-only program folder still shows three spots. Garbage settings fall back to the first band, FT-847, "0.00" and port "0". I'll run the whole suite both as a normal user and where the capability is held, so that the skip path and the restore path both get exercised.